The model lookup tests have grown past what they need to pin down. Several cases check the same rule twice, for example once before a save and again after it. Others restate behaviour that other suites in the model tests probably already exercise, such as how the local user is found and which context a lookup searches. The result is slow to read and brittle to maintain: one change in lookup behaviour breaks many assertions at once. I want the lookup suite cut back so that each lookup rule is stated once, clearly, and the suite stays in step with the trimming going on across the other model test files.

The lookup suite currently exercises the identifier-based lookups on model objects. FriendshipByIdentifiersNeedsBoth checks friendshipForInviterNumericIdentifier with missing and swapped identifiers, and then checks the object-taking friendshipForInviter as well. NewestInsertWinsAndTombstonesCount checks taskForNumericIdentifier before a save, after a save, with a tombstone, and after a reopen. MyUserIsTheOneWithStatusSix checks myUser against friendship statuses. CollaboratorLookupFindsTombstonesTagLinkLookupDoesNot goes on, after the tombstone case, to insert and save a live tagged link. LookupsSearchTheReceiversOwnContext builds a second ostore::Context, checks that unsaved inserts stay invisible across contexts, and checks that a removed object returns null from userForNumericIdentifier and myUser.

A lot of this is redundant. The save-then-recheck in NewestInsertWins repeats the assertion just before it, and the reopen check at the end of that test already covers order after persistence. The object-form friendshipForInviter checks duplicate the numeric-identifier checks one level down. The extra live link in the tag-link test only restates that a non-deleted link is found, which the first lookup of the same link already shows before its deletedDate is set. The other model test files are being cut back in the same way: the task behaviour tests fold their recurrence cases into one, the merge tests drop repeated fill cases, and the friendship tests drop the creation-from-object case. I am going with that.

I am deleting assertions and whole tests instead of parameterising them, because merging them would still run the same repetitions. For the merge suite a loop over the tombstone values works, since the inputs differ only in value. Here the removed checks differ in setup (contexts, saves, statuses), so a table would hide more than it saves.

The real cost is coverage. Dropping MyUserIsTheOneWithStatusSix and LookupsSearchTheReceiversOwnContext takes away the only checks I have in this file for three things: how myUser is chosen, the rule that a lookup searches the receiver's own context, and the null result for an object with no context. Before removing them I need to check whether other suites, such as the friendship tests that use an m_me fixture, still exercise myUser. I also need to check whether any test still runs a lookup from a second context. If nothing does, those behaviours are unpinned, and I should say so and not assume they are covered.

The tests that remain should still pin down the core rules. An identifier lookup needs both identifiers in the right order. The newest insert wins, even when it is unsaved. Identifier lookups include tombstones, and the order holds across a reopen. Collaborator lookups find tombstones, while the tag-link lookup drops a link once it is deleted. Nothing outside this test file needs to change for this part. The helper setup in the fixture stays as it is, since the surviving tests still use insert, save and date.